The note-map panel's snapshot test draws the panel on its own, with a look-and-feel attached by hand, on the panel's bare 490×170 bounds. The image therefore doesn't show how the panel really looks against the editor's skeuomorphic background. The snapshot should render the panel inside the shared look canvas, as the other editor panel snapshots now do, so the reference images are consistent and realistic.

Right now the NoteMapPanel test creates a SkeuomorphicLookAndFeel locally, sets it on the panel, and snapshots the panel directly. The fixture destructor has to reset the panel's look-and-feel to nullptr so the panel never points at a destroyed object. The inspector and synth editor tests are moving to EditorTestKit::LookCanvas, which gives them the look and a surrounding background. I'll do the same here instead of keeping a per-test look-and-feel. Once the panel no longer sets one, the destructor reset and the include can both go.

The canvas is 506 by 186. That is the panel's 490 by 170 plus an 8-pixel margin on each side, so I place the panel at (8, 8) and snapshot the canvas under the same "note-map" name. The panel is a fixture member that the test does not own through the canvas, so I remove it from the canvas before the test ends. Otherwise the canvas would still hold the panel as a child when it is destroyed. The reference image will change size and needs regenerating.